Bulk updates to non-unique tags in an MDX index are slower and use more memory than they should. Each pending key change owns its own heap-allocated string until the batch is applied, so a large batch means many small allocations. Applying the batch then sorts every key change with full string comparisons, even though most keys differ in their first few bytes. Large imports and mass edits should get faster and lighter. The order in which changes are applied, the key padding and truncation, and the results in the index must all stay exactly as they are now.

Right now `gather` takes its key as a `std::string` by value and stores it in a `Gathered` entry. Callers move their keys in: `changeEveryTag` moves `keys[i]`, and `updateRecord` moves `oldKey` and `newKey`. Up to `maxGathered` (32768) entries pile up this way before `applyGathered` runs. That function goes tag by tag. It resizes each key in place to the tag's `keyLength`, padding with spaces, and builds `Change` records that hold a `string_view` into it. It sorts them by an unsigned-byte comparison of the key, then by record number, then by arrival. So every gathered entry is its own allocation, or at best a large `std::string` object, and every sort comparison is a full `compare` of two views.

I want to put all gathered keys into one `std::string` buffer owned by the index. Each `Gathered` entry then holds only an offset into it. `gather` already knows the tag, so it can normalise the key right away: cut it to `keyLength` and pad it with spaces to that length. This is what the later `resize(keyLength, ' ')` did, because resize both shrinks and pads. Every tag's keys then sit in the buffer at fixed length, and `applyGathered` can build a view straight from the offset and `keyLength`. With the stored key being only an offset, `gather` can take a `string_view`, and the callers stop moving and just pass their strings. `keys[i]`, `oldKey` and `newKey` outlive the call, so viewing them is fine.

For the sort I'll also put a 64-bit head into each `Change`: the first eight bytes packed big-endian as unsigned values, with zero past the end of the key. Most comparisons then end in one integer compare. Big-endian packing of unsigned bytes gives the same order as the unsigned-byte `compare`. When heads are equal I fall back to the full `compare`, so keys that differ only after byte eight still sort correctly. Keys shorter than eight bytes are safe too: all keys in one tag have the same length, so the zero fill matches on both sides. Descending tags flip the head comparison the same way they flip the key comparison. Ties still go to record, then arrival. I considered a plain `std::vector<char>` or an arena, but a `std::string` with `append` is the simplest buffer and it moves cheaply.

The buffer has to stay in step with `gathered_` everywhere that list is reset. In `applyGathered` I move it into a local `const std::string keys` next to the moved `changes`, then clear the member, so the views stay valid for the whole apply. `abandonUpdate` and `rebuild` both clear `gathered_` and must clear the buffer as well. Otherwise later offsets would point past stale data. The header has to change too: the `gather` signature, the `Gathered` struct with `keyAt` in place of `key`, and the new member.

One thing to watch: offsets are `std::size_t`, and the buffer holds at most 32768 keys of one tag length each before it is flushed, so it stays bounded. I should also check whether any other code reads `Gathered::key`. The header change will show that quickly at compile time.

Tests should check that the index after a gathered bulk update is the same as one built without gathering. They should cover bytes above 0x7f in the first eight positions, keys that agree for eight bytes and differ later, keys shorter than eight bytes, input keys longer than `keyLength`, and descending tags. They should also cover duplicate keys ordered by record and then arrival, an update-record pair that removes and inserts the same record, a batch that crosses the 32768 flush, and gathering again after `abandonUpdate`.